The render tool only produces a picture of the first tab (the velocity/displacement page). Asking it for the force and strain tab ("F-ε", or "F-a" in sensor mode 1) cannot paint that page. Users want that page rendered too, as a clean picture in which the selected curve is not highlighted.

Right now SWTabView::paintPage returns false for any index other than 0. For index 0 it translates the painter to the rect's top-left and asks m_pWuWdPage to PaintPage into the rect's width and height. The force and strain tab is kForceStrainTab, backed by m_pFePage, and the painter simply skips it. I'll let kForceStrainTab through as well and, under the same save, translate and restore, paint m_pFePage instead. That page normally highlights the selected curve, which has no place in a picture. So I switch it into picture mode just for the paint and switch it back afterwards, which leaves the live view's highlight untouched.

If SetPictureMode doesn't exist on the page yet, I'll need to add it and make its painting honour the flag. The test renders the page at 900 by 800 and checks four 200-pixel bands: force, strain, force, strain from the top. Each band must contain its own pen colour and none of the other curve's colour, and the selection colour must appear nowhere. It does this once for the usual record and once for a sensor-mode-1 record, where the tab is named "F-a".